Tests learn how a store or verify-only job was stopped by reading a shared `stopOutcome` field on the job context after the run. They should instead get this from the result the job returns. That way the stop kind travels with the outcome and is checked in one place.

Today the verify-only stop test calls VerifyOnlyJob, checks only `.outcome` on the returned value, and then reads `job.stopOutcome.load()` to see which kind of stop happened, here `kStoppedVerify`. The outcome and the stop kind therefore come from two sources, one returned and one a field on the job context. The job's result probably now reports the stop kind itself as `stop`, next to `outcome`, so the test should keep the whole returned JobResult and assert both from it. Reading the context field would test a side channel rather than what callers actually receive.

The same switch applies in the store-stop and backup tests. I keep the status text, log line, `jobRunning` and `verifyOnlyState` checks as they are. In the test that runs the job twice, each run's result should be held separately. That way `kNotStopped` after the failed run and `kStoppedRestoreCut` after the cut are both read from their own result.